A squash started from the command line can write a different file from the same squash done in the window, because the command line decodes a JPEG straight at a reduced DCT scale while the window decodes the whole picture. Both should write the same file. A reduced-scale decode should happen only when a JPEG is too large to hold whole. That fallback's sizing and orientation still need to be pinned down by a test.

Today the command-line path asks Picture::PictureSize(job.path, wanted) for a DCT-scaled size, reserves memory for that, and calls LoadPicture with the wanted size. Its output therefore comes from a smaller decode than the window's. I want it to reserve for the full picture first. Only when ReserveSquash throws AppError::OutOfMemory, and a scaled decode would actually be smaller than full, should it fall back to the scaled size and pass wanted as the minimum to LoadPicture. Any other error, or no smaller scale, is rethrown.

Because the scaled decode becomes a rarely taken fallback, normal runs will seldom exercise it, so it needs its own test. On an 800x600 JPEG I want to cover several cases. No minimum gives 800x600. A minimum of 100x75 gives exactly 1/8. 101x75 has to step up to 200x150. 640x480 lands at 7/8, which is 700x525. 801x1 cannot be covered by any scale and stays full. For each case, PictureSize's prediction must match what LoadPicture actually returns. The quadrant colours must stay in place (red top left, white bottom right) so that scaling never flips or shuffles the image. Separately, the intake test that relies on a slow progressive JPEG needs its scan count and picture size checked, so that it stays below the decoder's limit.